The send command finds its output port in its own way. It opens each port in turn and matches on names. Capture instead chooses its slot from the list built the way the window builds it. As a result, the same port option can mean different ports in the two commands. Send also never says which port it picked. If SIGINT or SIGTERM arrives while a MIDI server is not answering, send still goes ahead with the port. The MIDI layer is also moving to a simpler port interface, and send must follow it. Send should choose and report its port exactly as capture does, and stop cleanly when interrupted.

Today RunSend calls a local OpenOutput. When the option is all digits, it takes it as a slot: up to three digits go through stoi, and anything longer becomes kMaxSlots and opens nothing. Otherwise it walks the slots, opening each and asking OutGetDevCaps for the name. It stops at the first slot without a port and closes every port that does not match. It then fills a DeviceState by hand: slot count, selected output and handle. Capture, by contrast, probes and fills EntryLists the way the window does, then searches cInp. So two commands read one option with different rules, and send's output list does not come from the same place as the list users see.

I want send to build its lists through the same device session that capture now uses, and to pick the slot with the shared chooser over cOut.Items(), passing "output" as the kind. The chooser reports a miss itself, so the local error message and Lower go away, and a miss returns kExitUsageOrIo. After a successful choice, SelectOutput marks the slot. Outside a dry run, a Note names the slot number and its list entry, so the user sees where the bytes go. Patching OpenOutput would be the obvious alternative, but it would keep a second set of matching rules alive. It also depends on the OutGetDevCaps and OutClose calls that the slimmer MidiPorts interface drops.

That interface change reaches DryRunPorts. It now needs ReadPortLists, which does nothing. It needs InOpen without a callback, still failing for input. PortName answers "dry run". A single Close returns no error. InRead returns 0 bytes, InputArrived hands back a Waker member, and OutSend accepts everything. Slot 0 must still be the only output that opens, so that choosing "0" in a dry run lands on it. The engine then takes devices.State() instead of a hand-filled DeviceState. The HeapBlockAllocator argument goes away, probably because output now leaves as bytes through OutSend. At the end, devices.Close() replaces layer.OutClose(handle), so the session releases whatever it opened.

Interruption gets its own lambda. It reads stops as a count greater than zero and asks stopSignal, and when a signal is set it prints the "interrupted by …: X of Y bytes sent" line. I call it before opening anything. RtMidiPorts can now give up on a MIDI server that does not answer, so by the time the session would open, a signal may already be pending, and send should exit with that signal's status instead of trying to send. A dry run skips this early check. The same lambda replaces the inline check at the end. There is also the file-loading failure path, which reads a different name, stop, and treats it as a plain bool. It should read stops with the same > 0 test as the rest of the function.

On edge cases: the result of devices.Open is ignored and so is quit. Any failure shows up as an empty or short list, which the chooser then rejects. Capture's Note-free behaviour is untouched. The dialogs object must exist before the session, because the session may report through it. That is why its construction moves up ahead of the port opening.

Tests should pin down several things. A name fragment must pick the same slot in send as in capture. An out-of-range digit string must end with the usage exit code. A dry run must still send every block, with no "Sending to" note. A signal raised before the port opens must yield ExitStatusForSignal for it along with the interrupted message. A stalled file producer interrupted by a signal must map to the signal's status rather than kExitUsageOrIo.